Some source lines overrun the project's column limit and don't match the formatter's output. Examples are the two private `Image` constructors with their member-initializer lists. The files should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The two private `Image` constructors each fit on one long line with their initializer list. One takes a borrowed `std::span<const std::uint8_t>` and the other takes an owned `std::vector<std::uint8_t>`, and both fill the `pixels_` variant, `width_` and `height_`. Those lines are probably past the configured column limit. I'll break each one so the `: pixels_(...)` initializer sits on its own indented line. The parameters, the `std::move(rgba)` into the vector alternative, and the empty bodies all stay exactly as they are.

This pass covers more than this file. In the window code, the one-line `to_pixels` body gets expanded, the trailing `//` comments in the `g_object_new` call get realigned, a stray double blank line goes, and the `NativeWindow::create` parameters get rewrapped. I'll let the formatter decide the layout instead of hand-picking it, so the check stays stable. No tests are needed beyond confirming that the build and the formatting check both pass.